The status bar holds the message and the image size at a fixed 200 pixels each. In a narrow window that fixed space pushes out or squeezes the zoom controls at the right end. In a narrow window, the message should give way first and the image size should keep only the width of its text. That way the zoom buttons stay fully usable.

Today `message_label_` and `image_size_label_` both get `setFixedWidth(200)`. The layout cannot shrink either one, so when the window narrows, the loss lands on the buttons added after them, such as `actual_pixels_button_`. I want 200 to become a ceiling rather than a fixed size. For the message label, a minimum width of 0 is not enough, because a QLabel with a zero minimum falls back to its minimum size hint, which is the text's width. I set the minimum to 1 so it can truly shrink below its text. I also leave a comment so nobody "simplifies" that 1 to 0.

For `image_size_label_`, the intent is the opposite: it should never shrink below its text. `updateImageSize` probably already sets its minimum width from `horizontalAdvance(text)` when there is a size to show. I start it at 0 and reset the minimum to 0 in the branch that clears the label, so a stale minimum from an earlier image does not reserve space once the text is gone. The 10-stretch `gap_label_` still absorbs spare room between them. A test should narrow the window and check three things: the message label narrows below its text, the image size label stays at its text width, and the zoom buttons keep their size.